When pictures are localised, an image address whose query contains several parameters is requested with the literal "&amp;" escapes from the markup. The server receives the wrong URL, and the download fails or returns the wrong picture. The server should be asked for the real address.

In PictureLocaliser::run, job.address comes from TargetOf, which reads the attribute value straight out of the markup. HTML escapes "&" in attribute values as "&amp;", so a query such as "a=1&amp;b=2" goes to SplitAddress and the fetch unchanged. I want one small step that collapses each "&amp;" to "&" right after TargetOf and before SplitAddress, so parsing and fetching both see the plain address. A full entity decoder would also touch "&lt;", numeric references and the rest. Those are rare in image addresses, and decoding them risks changing meaning, so I handle only this one escape. The scan copies each character and skips the following four when it is at "&amp;", so "&amp;amp;" becomes "&amp;" once, not "&".

This also means "&" can now reach local file names. ReplaceForbidden in the naming code should map '&' to '-' as it already does for '%' and '#'. A test should cover a multi-parameter query being fetched with a single "&", a double escape decoding only once, and an address with no "&amp;" passing through unchanged.